Two helpers in the line reader read more than their callers need. The whole-file helper returns every line with no bound. The first-line helper accepts a first line of any length, so a small header-like file with a huge or broken first line gets pulled into memory whole. The first line should come with a length cap that callers pass in. A first line longer than the cap should fail like an empty file does, and a line exactly at the cap should still pass. Tests need to move off the unbounded helpers.

Today the line reader's header declares `readAllLines`, which reads every line of a file, and `readFirstLine`, which returns the first line whatever its length and fails only when there is no line. Both sit next to `readLines` and `readSongLines`, which take an explicit `count`. The splitting logic is a template `LineSplitter` inside the reader's source file. I am moving that logic out to a shared `base/LineSplitter.h` and reducing the reader to small line-taking classes such as `PlainLines`. That makes it a good moment to drop the two unbounded helpers. I am also adding a `shortListError` for a list that holds fewer lines than its count says.

The replacement for the first-line read takes a maximum length. It is `readShortFirstLine`, probably provided from `base/TextFile.h`, since the test now includes that header. I prefer a capped read over keeping `readFirstLine` and checking the length afterwards, because checking afterwards still reads the whole oversized line first. For the line-end cases, I don't need a general "all lines" path. The test already knows how many lines it expects, so it can call `readLines` with `expected.size()`. That exercises the same splitting that real callers use.

The tests need to pin down four things. An empty file fails. A file holding only "\r\n" yields an empty string. The first line stops at the CR-LF, so "/opt/winamp.exe" comes back from a two-line file with a cap of 15. The cap is inclusive: "123456" reads with a cap of 6 and fails with 5. Any remaining callers of the removed helpers still need a look and will have to switch over.